`vdb set POSITION NAME=VALUE...` checks its assignments only while applying them to the record, so a mistake on the command line is reported late and under the wrong exit code. A text without `=`, an unknown characteristic, or a value its characteristic refuses gets exit 1 when the position happens to be empty, as though the database were at fault. The documented rule says anything wrong on the command line itself is a usage error, exit 2, whatever the database holds, and nothing is written. `set` should follow that rule. Its hint for a missing `=` should also show real examples.

Today `set` first looks up the key at the position with `key_at`. If that fails it returns `exit_problem` at once. Only after that does it reach `changed`, and then `assigned`, which walks the texts. `assigned` looks for `=` and complains "write it as cNNN[.instance]=VALUE" if there is none. It resolves the name with `target_of`, and it catches `csl::named_error` from the value checks, stripping the characteristic's own name off the catalogue message. So on an empty position, a malformed command line never gets examined at all and the user sees exit 1. Even when the position is occupied, a bad assignment shows up as a refused write rather than a usage error.

I want the command line judged on its own before the database is touched. So I add a pass over the texts that does only what needs no record. It checks for the `=` and resolves the name through `target_of`, which probably complains itself, since `assigned` already relies on that. It also runs the value through `stored_of` against the located field. If any of these fails, `set` says "nothing written" and returns `exit_usage` ahead of `key_at`. I considered moving the checks into `assigned` and mapping its failure to exit 2. I rejected that because it only runs once a key exists and mixes record-dependent refusals with command-line ones. A separate pre-pass keeps the two exit classes apart. The catalogue-message trimming is now needed in both places, so I pull it into one helper and call it from both.

`assigned` keeps its own `target_of` call and value checks, because the record can still refuse things: a kind change, a fit check in `fields::write`. Only the missing-`=` branch goes away there, since the pre-pass guarantees every text is an assignment. I'll leave a comment saying so.

`names_a_kind` decides which assignments are applied first, and it currently passes the raw name to `fields::find`. The describe command now resolves any name a characteristic goes by through `characteristic_named`. Kind assignments should be recognised the same way, so an alias or bare number naming the kind field still sorts to the front. If the name resolves to nothing, the result is simply false. That is fine here, because the pre-pass has already rejected the text.

Tests should pin down several cases. `set` on an empty position with a text lacking `=` must exit 2, not 1, with the new example hint and "nothing written" on stderr. The same should hold for an unknown characteristic and for a value the characteristic refuses, and the refusal message must name the characteristic only once. In all of these the database stays untouched and stdout stays empty. A well-formed `set` on an empty position must still exit 1. An alias for the kind characteristic should still be applied before the other assignments.